The style player has no way to be told which chord to follow. A user can't hold a chord or give a progression, and the status bar can't show the chord in force. Players need this to hear a style play their harmony, and to see which chord is sounding while it plays.

Right now CStylePlayer::Status fills in whether it is playing, the section name and the bpm, and nothing else. The header declares HoldChord and FollowProgression, and the status and the play bar need the chord in force. For this step I only record the chord's name in m_chord and report it through status.chord, formatted by ChordText. Making the sound actually follow the chord means applying the channel rules inside the Source, which is a bigger job. Recording the name first lets the UI and status bar be built and tested against a stable field. The comment needs to say honestly that the sound does not follow the chord yet.

For a progression, the chord to name is the one on the first beat. I ask ChordAt for tick 0 with a tick length per bar equal to BeatsPerBar, cast to std::uint32_t, so each beat is one tick. I still need to check what ChordAt expects as its second argument. Nothing clears m_chord on Stop. Before any chord is given, m_chord is empty, which the status text treats as "none given". A test should pin these down: Status().chord is empty at first, reads "Am7" after HoldChord, and shows the first chord after FollowProgression.